Throughout the integration code, every place that checks whether a JSON response node is an object or an array has to spell out the same two-step test: first that the node is not nil, then that its underlying value has the expected type. This pattern is repeated in the Shopify and Flexy integrations. It is noisy and easy to get wrong, since forgetting the nil check raises instead of failing gracefully. I want a concise, nil-tolerant way to ask a JsonNode whether it is an object or an array, used consistently.

Today the Shopify variant and product senders, the order readers, and the Flexy customer and order code all guard JSON access with expressions like "IsNil() || !Value().is_object()". The nil check has to come first because JsonNode::Value() raises when the node is nil. So every call site carries this ordering burden. In EnviaLinhaSimples it even reads resposta["product"] twice, once for the nil test and once for the type test.

I plan to add IsObject() and IsArray() to JsonNode itself. Each returns false when value_ is null and otherwise delegates to is_object()/is_array() on the wrapped Json. Putting this on the node is better than adding more local helpers like the existing EObjeto in the Flexy file. That helper becomes a thin wrapper over IsObject() and could probably be inlined later. Because the new methods never call Value(), a nil node never raises. The behaviour is the same as the old short-circuited expressions, so a nil or wrongly typed node still fails the check.

Each call site then collapses to one call. In EnviaVariacao both the PUT and POST branches use !JsonRetorno().IsObject(). In EnviaLinhaSimples the explicit resposta.IsNil() and the content "\"id" search stay as they are. Only the product check becomes !resposta["product"].IsObject(). Other files using the old pattern still need a look. A test should pin down that both methods return false for a default/nil node, true only for the matching type, and false for scalars.